On the device-list step of the easy setup, the "There is no camera found in the LAN." sign and its "not found" picture sit loose on the page as two separate things. The picture is next to the text but not part of it. The sign should look like one framed panel holding both, with a visible frame on every side, so it reads as a single notice.

Today plInfo is a bare panel placed at 150,110 and 350 wide. Image1 is a separate sibling of the page at 110,114, so the picture sits just to the left of the text with nothing tying them together. The tightened text-fit check now wants clear room between a label and whatever sits beside it. It treats a picture placed just before a label as belonging to that label, and this loose layout is exactly that case. My fix is to widen and move plInfo so it covers the picture's old spot, give it a plain one-pixel box frame, and make Image1 a child of plInfo at 8,8. I also indent the caption by 48 so the text clears the 32-pixel picture. That needs two small panel helpers, SetSingleBorder and SetCaptionIndent, which use a QFrame box style and the layout's left margin.

The test should pin the result down visually. After Timer1Timer(true) the panel is showing, and Image1's parent is plInfo. I grab the panel and compare it to a pixel just inside the top edge. The mid-point of each of the four edges should then be clearly darker, by more than 60 grey levels, whatever the page behind it looks like.